The end-to-end fault test for a connection reset during a long Redis write is flaky on loaded machines and under the sanitizers. After the reset, the service retries Redis and writes the 16 MB event again. Together with the rest of the transaction that is far too large to finish within the command time-out, and every failed retry doubles the wait, so the later short event shows up too late. The test should pass reliably and still prove that the failure is logged and survived. It should also check that once Redis answers again, it holds exactly what the service holds.

Right now the test publishes one zone_event with a 16 MB tag, "enter". The proxy breaks the request mid-write. The test then waits with the default deadline for the broken count, the "Broken pipe" log line and finally the small T1 event. The long enter stays part of the service's state, so every rewrite after a retry carries it again. By the figure I have in mind that is roughly 80 MB in one transaction. On a slow machine that misses the command time-out, the retry waits 1, 2, 4 and 8 s, and the check for T1:Z1 runs out of time. Just parsing a 16 MB message also takes seconds under the sanitizers, so the first wait for broken_count is tight as well.

Raising the deadlines alone would not be enough, because the big rewrite can keep failing. Instead I want the long tag's "leave" to reach the service before the first retry, which comes a second after the failure. Then the rewrite is small. To be sure the leave is already there, both events go out as parts of one ZeroMQ message. The subscriber receives all parts or none, so the leave is at hand as soon as the enter is. This needs a publish_together on the site helper that builds each frame the same way publish does, as "#topic text", and hands them to the publisher's multipart send. I'll factor the frame format into a small helper so the two paths cannot drift apart, and I still need to check that the publisher has a publish_parts that sends the frames as one multipart message.

In the test I give a 40 s deadline both to the broken-count wait and to the final wait for T1:Z1, since the retry backoff can add up. I also assert that the zone events set ends up as exactly {"T1:Z1"}. That pins down the claim that Redis matches the service once it recovers, and that the long tag entered and left and is gone. The clean SIGTERM stop with exit code 0 stays as it is.